Lifting an entity's lock and putting it back writes to TABEMPRESA even when nothing needs to change. If the lock already holds the saved date by the time it is restored, the restore still issues an UPDATE. These are wasted writes inside posting work that runs often. The restore should write only when the stored lock actually has to move forward to the saved date. A test should prove how many lock rows each scenario writes: none without a lock, two for a plain lift-and-restore, one when the date is already back.

RestoreLock currently reads the current lock before it checks whether there is anything saved. It then writes whenever the lock is unset or the saved date is greater than or equal to the current one. So two kinds of work are wasted. First, an empty saved value still costs a read. Second, when the lock already equals the saved date, for example because someone set it back in the meantime, the UPDATE rewrites the same value. I want to move the ReadLock call after the early return on an empty saved value and the date validation, and tighten the comparison to strictly greater. An unset current lock still counts as earlier than any saved date, so it is still written, and a later current lock is still left alone.

To prove the writes in a test, counting executions is not enough. The number of rows each statement touched is what shows whether TABEMPRESA changed. The statement counters therefore need a rows tally alongside executions, fed from getAffectedRecords in Statement::execute. They also need a commit counter bumped only when a real transaction commits, which I assume excludes savepoints and rollbacks. snapshot then returns a per-statement record instead of a bare number, so the benchmark tool that diffs snapshots has to extract executions itself. The db tests should also confirm that rows and commits are counted.

The entity-locks test sums rows over the statement texts that begin with "UPDATE TABEMPRESA SET TRAVA". It seeds TRAVA through a differently worded UPDATE with an alias, so the seeding never counts toward the total. It covers three cases. With no lock, nothing is written and the value stays null. A lock that is lifted and put back writes two rows. When the saved date is already back before the restore, only the lift writes, so one row.